A profile name can contain a numeric character reference to a surrogate code point, such as `&#xD800;`. Today the profile loader accepts it and produces a name whose bytes are not valid UTF-8. Such a name cannot be shown or passed on reliably. A profile with a reference in the range U+D800 to U+DFFF should be refused, the same way a bogus entity already is. The fuzzing should also be able to check that profile names always come out as well-formed UTF-8, using the same strict test the code-page fuzz target already uses.

`Unescape` decodes `&#...;` references with `from_chars`. It rejects a reference that fails to parse, has trailing characters, is zero, or is above 0x10FFFF. Everything else goes to the encoder, including 0xD800 through 0xDFFF. A surrogate falls into the three-byte branch and comes out as a bit layout that strict UTF-8 forbids, so the profile name carries ill-formed bytes. The code-page fuzz target already has a strict checker, `WellFormedUtf8`, in its anonymous namespace. It demands shortest forms, no surrogates and nothing above U+10FFFF, and it is exactly the property I want to assert on unescaped names.

The fix in `Unescape` is to add the surrogate range to the conditions that return `std::nullopt`. That makes such a profile a refusal, like `&bogus;`, rather than quietly substituting U+FFFD. Substitution would accept a file that is simply wrong and change the name the user wrote. I also add a short comment explaining why surrogates are excluded. For the checker, I move it into the shared `orvane::fuzz` namespace and change this target's two call sites to use the qualified name. The alternative of copying it into a second target would let two copies drift apart. Whatever profile or XML fuzz target uses it still needs to be written or checked to call the shared version. That target probably asserts that every accepted name passes the check.

The range is inclusive at both ends: 0xD800 and 0xDFFF are refused, while 0xD7FF and 0xE000 must still decode. The check runs on the parsed number, so it covers hex and decimal forms alike. The profiles test gains `A &#xD800;` in its list of inputs that must be refused. The other bounds, and a decimal form such as 55296, are worth pinning too if I extend the test. This target's behaviour is otherwise unchanged, since the body of the checker moves as is.